On a data folder holding years of monthly payments, opening the cash flow, checking the box state, closing it and making a withdrawal become slow. The monthly-payment source reads every payment instead of only the few still open. This happens once SQLite's stored statistics were taken while every payment was closed. The open-payment queries should reach only the open rows through the index on the closed flag, whatever the statistics say. The list should still show each payment with the name of its client, taken from the first client row for that code.

Today `lista` runs two queries. The first collects client names with `SELECT codigo, razaosocial FROM clientes WHERE codigo IN (SELECT codigocliente FROM mensal WHERE fechado = 0) ORDER BY rowid` and keeps the first row per code in a QHash. The second reads `codigo, codigocliente, datapagamento, valorpago` from mensal `WHERE fechado = 0 ORDER BY rowid` and joins the names from the hash. `temaberto` and `confere` also filter on `fechado = 0` and trust the planner to use the index on fechado. The comment in `lista` even claims that closed payments of past years are never read.

That claim holds only while the planner thinks the index is selective. After ANALYZE, or PRAGMA optimize, has run on a folder where every payment was closed, sqlite_stat1 says the mensal_fechado index has one value across all rows. SQLite then concludes the flag selects everything. It reads the whole mensal table in rowid order, and for the IN subquery it can read every payment to build the set of client codes. The real data is a handful of open rows among many closed ones, so this is wasted work. The cost grows with each year kept.

I will name the index with `INDEXED BY mensal_fechado` in one shared fragment, `mensal INDEXED BY mensal_fechado WHERE mensal.fechado = 0`, and use it in all three methods. That forces the open-row lookup no matter what the statistics say. I could run ANALYZE again or edit the statistics, but statistics go stale again on another folder. Dropping `ORDER BY rowid` to help the planner would change the output order. The risk of INDEXED BY is that the statement fails if the index is missing. That seems acceptable, because the index is something this project relies on, though I should probably check that it is created on every schema path.

For the clients, I will drive from the open payments and fetch each name with a correlated subquery: `SELECT c.razaosocial FROM clientes c WHERE c.codigo = mensal.codigocliente ORDER BY c.rowid LIMIT 1`. This keeps the rule of taking the first row for a code, as the hash did. It removes the IN query that caused the full scan, and with it the QHash include. The clients table is referenced from the mensal connection, so I still call `abreconexaoclientes()` first. It is unclear to me why that call matters. I infer, without having checked, that it makes the clients table reachable from the mensal connection. The column positions change, so codigo, datapagamento, valorpago and the name must be read at the new indices. A payment with no matching client still gets an empty name, which matches the old `clientes.value` default.

The test that checks the open-row reads by index should gain rows that simulate a folder of years. It would run ANALYZE, set sqlite_stat1 for mensal_fechado to '100000 100000', and reload with `ANALYZE sqlite_schema`. Then fluxo, estado, fechamento and retirada must still read only open rows through the index and never scan a whole table. The existing output of the list, including the first-client-row rule, has to stay the same.